The realtime-safety test file doesn't match the formatting the rest of the project uses. Several comments and one lambda run past the column limit. The trailing NOLINT comments on the C library allocator declarations are padded further out than they need to be. The one-line lock scopes and a few initializer entries are laid out by hand rather than by the formatter. I want the file brought into line with the project's formatter settings, with no change to what the tests do or check, so that running the formatter over it leaves it untouched.

The file declares the C library's internal allocator entry points (`__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_free`). Each carries a trailing NOLINT comment, and those comments are aligned several columns further right than the longest declaration requires. Further down, the test that checks the counters records exactly three lock acquisitions. It writes each guarded scope, for `std::lock_guard`, `std::unique_lock` and `std::shared_lock`, on a single line. Several test descriptions start with "robustness:" and sit on one very long comment line each. The `setFftLength` helper is a one-line lambda returning a lambda, and it runs past the column limit. In the `changes` vector, two entries are wrapped by hand in a way the formatter would not choose.

The cause is plain: this file was edited without being run through the formatter. The same is true of sibling files. Some still use four-space member indentation, put function braces at the end of the signature line, or have over-long statements. Those are being brought in line at the same time, so the whole tree ends up in one consistent style.

The only real alternative is to shield these spots with format-off markers, or to loosen the formatter's settings so the current layout passes. I don't want either. Off markers scatter noise through a test file and invite more hand layout later. Loosening the settings would let every other file drift. So I apply the formatter's output as it is: tighten the comment alignment, break each lock scope over three lines, and rewrap the long comments at the limit. The lambda body goes on its own line. The program-0 entry is rejoined so its `512` sits on the first line, and the two-dispatch lambda entry gets its name, lambda and trailing values on separate lines.

The lock scopes are the one spot where layout touches meaning, so I check them closely. Each guard must still live in its own braced block, so that it is released before the next one is taken. Unlocking the shared mutex before taking it in shared mode matters: the `std::shared_lock` on `shared` must not run while the `std::unique_lock` still holds it. Expanding the braces keeps every block intact, and the expected count of 3 is unaffected. The rewrapped comments must keep every word and number: the arrows, the 9000/512/20000 block sizes, and the FFT length and sample-rate sequences. Only the line breaks may move.

Nothing else in this file needs to change. The other files being reformatted are handled in the same pass. The NOLINT markers on the reserved identifiers must stay attached to their declarations. In the sanitizer-option files, the formatter moves the opening brace onto its own line and the NOLINT comment moves with it. That is probably still fine for the linter, but I should confirm clang-tidy accepts it there.

For verification there is no new test to write. The existing suite should pass unchanged, including the steady-block, automation, larger-block and host-change cases. The formatter run in check mode should then report no differences for this file, and a second formatting pass should be a no-op.